The output settings record stores every multiple-choice option as a bare integer: page size, cell order, header and footer alignment, watermark and image-watermark positions, bookmark label, compressions, rotation, security level and so on. Code and tests therefore say things like "page size 5" or "position 6" and need comments to explain them. A wrong number or a swapped field still compiles. Each choice should be a distinct, named type, so a value can only be assigned where it belongs and reads as what it means. The composed output and the saved settings must stay exactly as they are now.

Right now `OutputSettings` keeps its choices as plain ints. The end-to-end compose tests set `s.pageSize = 5` with a trailing "Letter, 612 x 792" comment, `s.pageSize = 2` for A4, `0` for image-sized pages, `headerPosition = 0`, `footerPosition = 2`, `watermarkPosition = 6`, `watermarkImagePosition = 2` and `bookmarkLabel = 1`. Nothing ties a number to its field. A page-size code in a position slot compiles without a complaint, and the tests only read correctly because of comments.

The fix I want is one scoped enum per kind of choice, all in `folvane::app`: `PageSize`, `CellOrder`, `Alignment`, `Position`, `BookmarkLabel`, `ImageFit`, `Compression`, `BwCompression`, `Rotation`, `SecurityLevel`, `OpenPanel`, `OpenZoom`. Each enumerator keeps the integer it stands for today. That way the settings file should still read and write the same numbers and the composer's geometry does not move. I still need to check the load and save path to confirm it converts explicitly.

Named constants or unscoped enums would be easier, but they still convert to int silently, which is the whole problem. With `enum class`, assigning a position to a page size is an error, and sums over mixed fields stop compiling. The settings test now adds `headerPosition`, `footerPosition`, `cellOrder`, `openPanel`, `openZoom` and `bookmarkLabel` into zero checks. Those have to become separate comparisons against the named defaults: `PageSize::Image`, `Alignment::Left`, `Position::Center`, `SecurityLevel::Aes256`, `OpenZoom::FitWidth` and the rest. That is clearer anyway.

Some edge cases need care. The layout test is parameterised with an int order, and the grid helper takes `int order`, so those spots need `static_cast<CellOrder>(order)`. The stamps test drives positions through raw codes, and some of them are out of range, such as -1, 9 and 12. Casting those to a scoped enum is well defined, since the underlying type defaults to int. That keeps the fallback branches in the stamping code under test. Those branches have to stay, because a hand-edited settings file can still hold any number. Any `switch` over these fields therefore keeps a default arm rather than relying on the enum being exhaustive.

Beyond this file, the change reaches the settings load and save code, the composer and stamp logic that branch on these codes, and probably the settings UI that fills combo boxes from indexes. All of those need explicit conversions at the boundary. In this file, the mapping is mechanical. Header `0` becomes `Alignment::Left`. Footer `2` becomes `Alignment::Right`. Text watermark `6` becomes `Position::BottomLeft`, and image watermark `2` becomes `Position::TopRight`. Page sizes `5`, `2` and `0` become `Letter`, `A4` and `Image`. Bookmark label `1` becomes `NameWithoutExtension`. The "Letter" and "A4" comments now repeat the name, but the sizes they give are still useful.

For tests, the existing expectations should hold without edits. Pictures, stamps and grid lines still land where they were composed. The multi-frame TIFF still fills pages in order. The oversized image still falls back without a stamps-only page. The settings round-trip still loads back `Compression::Lzw` where a 1 was written. The defaults test should pin each default by name, so a reordered enumerator shows up there first.